Several argument lists and initializer tables in the speech-synthesis code run past the project's line-length limit. Examples are the typographic-character map in PlainAscii, the sox resampling call, and the espeak-ng, flite-style and text2wave argument lists. Long lines make diffs noisy and force horizontal scrolling, and they would likely be flagged or rewrapped by the formatter on the next edit anyway. The wanted outcome is that these files are wrapped to the limit and aligned the way the formatter would lay them out. Behaviour must not change at all.

The PlainAscii map pairs curly quotes, dashes, the ellipsis, the non-breaking space, and the pound and euro signs with ASCII replacements. Today it packs three entries onto each line but the last, and some of those lines overflow the limit. ResampleCall builds the sox argument list `-G from -r <kSpeechRate> -c 1 -b 16 to` as one long line plus a tail. The engine classes have the same problem: the espeak-ng call, the `-voice/-f/-o` QStringList, and the long target_f0_mean eval string followed by `.arg(voice.f0)`. None of this is a bug. It is layout that does not match what the formatter produces.

I want these to look exactly as the formatter would emit them, so nobody's next unrelated edit churns them. I am not hand-wrapping them in my own style. For the map, that means two pairs per row, column-aligned, so the from/to pairs read as a table. For the argument lists it means filling each line to the limit, with `-r`/rate and `-c 1` staying readable as flag/value pairs where possible. For the text2wave case it means breaking before `.arg`. I keep every literal and its order identical. In particular the spacing inside " - ", " pounds " and " euros " must stay the same, because PlainAscii output and the kMoney/kEuros handling depend on it.

No test should need to change, since the token sequences are the same. Existing tests that check the PlainAscii replacements and the exact argv for sox and each engine are what pin this down. Any other over-long lines in neighbouring files probably deserve the same formatting pass.